Log lines can still carry raw bytes that are not valid UTF-8, such as a stray 0x9B, which a terminal reads as an 8-bit CSI. Every message that goes to standard error or the shell log should first be made valid UTF-8. That way no outside text can start a terminal sequence, whichever caller built the message.

Right now log_line and log_report write escape_controls(mask_secrets(message)) and nothing more. escape_controls deals with control characters, but a lone byte such as 0x9B is not valid UTF-8, and a terminal can take it as a raw 8-bit control. Some callers already pass their text through a lossy decode before logging, but others do not, so the log cannot rely on that. There are also two copies of the lossy decoder: decode_lossy in base/utf8.h and lossy_utf8 in the http code. They do nearly the same work, but a sequence cut short becomes one U+FFFD in decode_lossy and one per byte in lossy_utf8, and each has its own test table.

I'm keeping one decoder, platform::decode_lossy in platform/utf8.h, and dropping lossy_utf8. The archive, JSON, stdout-line and path_text callers move to it. In the log I add a small helper, shown, that runs decode_lossy, then mask_secrets, then escape_controls, and both log functions use it. Decoding comes first, so masking and escaping work on valid text. The two test tables get merged into one for the shared decoder, keeping the 0x9B case and the \xC2\x9B case that passes through. A log test should check that a raw 0x9B never reaches the output. The header comment needs to describe the new first step.